When a player reaches the welcome screen at the start of the game, the offer to switch to relax mode should be the topmost menu window, opened after all the others. Otherwise it can end up hidden behind them, and players never see the offer.

In the game flow test, StartFirstLevel waits for the welcome window, then types a name and clicks through to the first level. Nothing checks which menu windows exist at that point, or in what order. I want the relax offer to sit above the other menu windows, so it has to be the last window the menu window manager holds when the welcome screen appears. The order the game opens windows in probably decides this. If the relax window is created before the welcome window or others, it sits underneath them. Moving its creation so it comes last seems more direct than adding a separate raise step, but I still need to check where relaxWindow is built and where windows are added to the manager.

For the test, I'll include the GUIMenuWindowManager header. I'll assert that relaxWindow is not null, then expect GetMenuWindowManager()->GetWindows().back() to equal Menu(relaxWindow.get()). The check belongs right after the welcome window appears, before any clicks change the stack. That pins down both that the offer exists and that it is on top.